When EasyInit cannot create the first-frame event, it still starts the preview and reports success. A later EasyCapture then has nothing to wait on for the first frame, and it saves a black image. A failed event should make EasyInit refuse, the same as a failed thread does.

Today EasyInit stores the result of guards::CreateUnnamedEvent(true, false).release() in captureState.firstFramePainted and goes straight on. It sets runRequested and calls CreateThread without checking the handle. If the event is null, EasyCapture cannot wait for the preview's first frame, so it probably saves black. Meanwhile the caller was told initialisation succeeded. The thread's own failure already makes EasyInit return 0. The event is just as essential, so I return 0 right after creating it when the handle is null. That happens before runRequested is set or any thread is started. I keep the existing arrangement where the event lives in the record so that StopPreview, run by FreeCG200, closes it. A null handle there should need no cleanup, though I still need to check that StopPreview tolerates a null handle.

The fault test needs a CreateEventA patch and a failEvent switch that is cleared with the others. It also needs a case expecting EasyInit to return 0 and a later capture to save black, matching the "thread not created" row.